Lab hosts that have been loaded stay in memory for the life of the lab state, even when nothing uses them any more. We want a host that is no longer in use to be dropped and loaded again from its folder on its next use. This must only happen when reloading would give back exactly the state the host has now. The service manager's view of a host is part of that question. If its services have moved on from what boot read out of the registry and host.json, the host has to stay loaded so those run-time changes are not silently lost.

Today EnsureServices builds host.services directly while it walks the Services key of the current control set. It skips nodes without a Type value, reads each service's configuration from the registry, and merges in run-time fields from the host.json "services" list: state, checkpoint, pending counts and the stuck flag, which is cleared unless it is "start" or "stop". The result goes only into host.services. Nothing can later ask whether the current service list still matches what a fresh load would produce.

Hosts are moving to slots that release their loaded state when idle. The release check needs to answer exactly that question for services. A host whose service manager has started or stopped something, or has open handles or a pending delete, cannot be reloaded from disk without losing that. So I'm lifting the body of the loop into a pure reader, ReadServices, which takes a const host and returns the vector. EnsureServices keeps its guard on scm_loaded and EnsureRegistry, then assigns the result to host.services. ServicesAsLoaded then reads the services fresh and compares them field by field with host.services.

I prefer comparing against a fresh read over tracking a dirty flag on every service mutation. A dirty flag would need every service-control path to remember to set it, and any path that forgot would lose state silently. The comparison covers the runtime fields and every ServiceConfig field, including dependencies and open_handles. std::equal with two ranges also catches a difference in length.

Some edge cases can't be seen in the list itself. A deleted service leaves no entry, so a non-empty deleted_services means the host is not as loaded. A host with no registry also counts as not as loaded, to be careful. CanRelease only calls this when scm_loaded is set. It also probably has to run after the registry-dirty checks, because ReadServices reads the live registry tree.

Tests should pin down the release behaviour. A freshly loaded host must be releasable. Starting a service, holding a handle open, or deleting a service must each keep the host loaded. After a release and reload, the services must read back the same.